A GOST software key whose public point is set on its own through the EC_KEY setter is accepted even when that point is one the decoder refuses, such as the generator or its negative. The key then writes out a public key that cannot be read back. The public setter should refuse such a point, just as the private setter already refuses the matching scalars.

Today the private-key setter calls zq_eng_soft_gost_ec_key_check_private, which refuses the scalars 1 and q − 1 because their points are G and −G. The public-key setter has no equivalent check, so setting G or −G alone succeeds and produces a key that breaks the write-then-read round trip. I am declaring a public-side check beside the private one. Rather than restating the decoder's rules, it runs the decoder's own check. It writes x and y little-endian, each padded to the scalar size. It then builds a throwaway vq_crypt key on the same parameters and calls vq_crypt_ec_set_key_pair with the public half only. This way the setter and the decoder cannot drift apart. A point at infinity, or one whose coordinates do not fit in the scalar size, fails before the probe is built and raises ZQENG_R_WRONG_KEY.

The EC_KEY public setter still needs to call this check; that wiring is in another file. The test should set the point d·G on its own for each scalar. For 1 and q − 1 it should expect refusal with ZQENG_R_CRYPT_INVALID_KEY. For every other scalar it should expect the public DER to read back unchanged, skipping the private round trip for that key.